The "pick a window" steps (Select Window, bring a window to the front, answer the box, run the watcher's tick) are written out twice: once as a helper on the Handlers fixture and once inline in the Watcher table test. That test builds a plain SimulatedForm, so it cannot reach the fixture's helper. Windows with menu bars are also made in two separate steps, a menu first and then the window. The tests should say each of these things once and read the same whether they use the fixture or a bare simulated form.

Today the Handlers fixture has a pick helper. It sends IDC_COMMAND3, sets the foreground window, queues the answer, clears the timer events and fires kIdTimer2. The Watcher table test loops over rows, and for each row it makes a fresh SimulatedForm, which is not the fixture, so it repeats those five steps by hand. That test also makes a menu with createMenu and passes it to createWithHandle at -42. It has the same order problem as pick: the whileOpen hook for GoesWhileAsked has to be set before the tick.

I am moving pick onto SimulatedForm itself. The fixture derives from it, so existing callers in Handlers keep working unchanged, and table tests that build their own SimulatedForm can call f.pick. The shared header then needs res/resource.h for IDC_COMMAND3. The desktop calls change names with the same change: foreground in place of setForeground, and create now takes a menu-item count and an optional handle. So the browser window becomes create("IEFrame", style, 1, -42), and its bar is read back with menuOf instead of being made first.

The only edge case here is ordering. For GoesWhileAsked the whileOpen hook must be installed before pick, because pick opens the box during the tick. The Own row still sets window.handle before pick. The expectations stay as they are: the question is asked only for Browser and GoesWhileAsked, and the events per row are the same, because pick clears timer events at the same point as the inline code did.